Right now a windowed program only leaves its frame loop when the user closes the window. If the process is asked to stop from outside, for example by Ctrl+C or a termination signal, the loop keeps running. It should exit through the same normal path as a user close, so cleanup still happens.

At present `should_close()` on `Window` returns `close_requested_` and nothing else. That flag is probably set only when the window system reports a user close, so a frame loop of the form "while not should_close" cannot notice an outside stop request. The project has, or is getting, a prelude interruption facility with a `requested()` query. Folding that into `should_close()` means every existing loop exits on a signal with no change at the call sites. The other option is to have each loop poll the interruption itself, which repeats the same check everywhere and is easy to forget in one of them.

The method stays const and side-effect free, and a user close behaves as before. I still need to confirm that `prelude::interruption::requested()` is cheap and async-signal-safe to read, probably an atomic flag, since it runs every frame. It also needs its signal handlers installed somewhere, so I have to look at that as well. A test should raise the interruption flag and assert that `should_close()` becomes true while `close_requested_` stays false.